The flash guard still talks to OpenGL directly: it includes GLEW, manages its own framebuffer and renderbuffer for the downsampled copy, and reads pixels back itself. The rest of the graphics code, such as the render targets and the text overlay, is moving onto the project's drawing layer. The guard is one of the last places that goes around it. It should draw its darkening layer and sample the frame through that layer, with the same result on screen. It must also leave the frame's state exactly as it found it, so the renderer has a single path to the GPU.

Today `FlashGuard` does three GL jobs itself. The constructor does nothing extra when `samplingStep` is 1. Otherwise it saves the draw, read and renderbuffer bindings, creates an RGB8 renderbuffer of the sampled size, attaches it to a new framebuffer, and restores the bindings. The destructor deletes both objects. `limit` saves bindings, pack alignment and the scissor enable. It then blits the drawn frame down into that framebuffer with the scissor test off, calls `glReadPixels` with alignment 1 into `pixels_` (which it has resized to width × height × 3), and puts everything back. `lay` saves the program and active texture and pushes all attributes. It then clears a long list of state, blends a black quad with alpha taken from `correction.darken`, and pops.

The need is consistency. Every other graphics file is being converted to go through `draw::`, so `gfx/render_target` and `gfx/text_line` drop GLEW. The guard is the remaining direct user. I could leave its raw calls in place, but then the guard would bypass whatever state the layer tracks. In `lay` I now read the program and the active unit from `draw::state()` instead of querying GL. That only gives the right answer if nobody changes that state behind the layer's back.

For sampling, I move the whole downsample-and-read into a `sampler_` member. It is built from the full frame size and `sampled_`, and `limit` just calls `sampler_.read(pixels_)`. Its own destructor presumably frees its objects, so the guard's explicit destructor goes away. I still need to confirm several things in that sampler. It should skip the blit when the sizes match, as the old step-1 path did. It should read from whatever framebuffer is bound for drawing, and keep the scissor test out of the copy. It must restore bindings and pack alignment. It also has to size `pixels_` to width × height × 3 itself, because `limit` no longer resizes it. The bottom-rows-first order has to survive, since the limiter's comment about quarters swapping depends on it.

In `lay` I match what the layer can express rather than grow it for one caller. Only `Texture2D` is disabled per unit, across `draw::kTextureUnits` rather than a queried `GL_MAX_TEXTURE_UNITS`. I drop the disables for 1D, 3D and cube-map textures, alpha and stencil tests, logic op, colour sum and stipple. I also drop the fill polygon mode and the explicit `GL_FUNC_ADD` equation. The show never turns any of these on, and it only blends by adding. I record that assumption in a comment above `lay` so that whoever introduces one of those states knows to revisit it. The remaining order stays as before. That is push all groups and unbind the program, then clear textures and the core caps. After that come the full colour mask, the full-frame viewport, source-alpha blending, the darken colour and the quad. Finally I pop, then restore the unit and the program.

Alongside this, `RenderTarget` renames `glName` to `textureId`, and the render-target tests follow the rename. Any other code that names the guard's old framebuffer members probably needs updating too.

Tests should pin down that `lay` leaves the program, active texture unit, viewport, blend and matrix mode as they were. They should check that `limit` leaves the framebuffer bindings, pack alignment and scissor enable unchanged. They should also confirm that the sampled pixels match a known frame at both a step of 1 and a larger step. The GL fixture can still check state with direct GL queries, which also catches any drift between the layer's tracked state and the real context.